Division always goes through the slow general operator table, even when both operands are plain numbers. Plus, minus and times already have a fast path for the common numeric cases. Division of two reals, or of two whole numbers, should be fast too. Division is common in arithmetic-heavy scripts, so this matters.

Today ArithmeticInto skips its real-real shortcut entirely when kKind is Divide, so every `/` falls through to the general path. The separate FastArithmetic helper also bails out immediately on Divide, both for two Int32 values and for the mixed/real case. The reason was probably that division has two awkward edges: dividing by zero has to stay a fault that the operator table reports, and the quotient of two whole numbers is real, not Int32. So the shortcut can't just reuse the integer add/sub/mul branch.

In ArithmeticInto I'll take the two-reals check out of the `if constexpr` so it runs for every kind. Inside it, Divide gets its own branch. When the divisor is zero, that branch declines the shortcut and leaves the division to the table. Otherwise it divides and stores the result only if it is finite. In FastArithmetic, Int32/Int32 division returns a Real from converting both operands to double, or false when b is 0. The mixed path adds `a / b` behind the same zero and isfinite guards. Tests should pin down that 7/2 gives a real 3.5, that x/0 still raises the usual error for both whole and real operands, and that an overflowing quotient still reaches the general path's fault.